Correcting a recorded result by keyboard after clicking it in the recorded-results list is unreliable. What is typed over a recorded score, including a special word, must replace it under both scoring rules, whether the box was reached by the click, Tab or Shift-Tab. A refused score must keep the game in the boxes and the keyboard in the refused box, with its text selected. Also, the notice about where another round's list was printed stays up when the list is redisplayed for a different round or tournament, so it wrongly looks like news of the list now shown.

Today `valresu::les_resultats_Click` and `manqres::les_resultats_Click` repeat the same steps. Each finds the result window in use, clears it through `clearedForEmptyList` when the list has no game rows, makes `RowSel` the current row, copies the team cells and scores into the window, calls `shownGame`, and then focuses through `focusScore`. The result window's key handling builds its input to `scoreKey` from the rule, the box, the key, the four box texts and the special words. So it cannot tell whether the box's text is selected, which is probably why a key typed over a recorded score or a special word is not treated as a replacement.

I'll fold the shared steps into a `pickRow` helper, which returns nothing when no window is open or the list is empty, having emptied the team boxes in the latter case. A `showPicked` helper fills the window with the scores the caller gives: the row's recorded scores in `valresu`, empty ones in `manqres`. Focusing becomes a plain `SetFocus` everywhere `focusScore` was used. `scoreKeyDown` passes whether its own box has a selection, so `scoreKey` can decide on replacement itself. That part lives in the score logic and still needs care there. A bye (`equipe2 == 0`) and `noclick_` still stop the correction.

In `affenregistres` I'll remember the tournament as well as the round, and call `ui::HideNotice` only when either one changes. A plain refresh of the same round keeps its notice.

The tests should cover Tab, Shift-Tab and typing over a special word under both rules, checking the stored pair and that the click leaves `Score1` active. They should also check that a refused score stores nothing, leaves the teams shown and the refused box active and fully selected, and that the next score typed there replaces the refused one and is stored.